The drawing tests each build their own copy of the same setup: a running 200 x 200 scene over the drawing background, a temporary folder for pictures, and a way to put a picture at a position. The texture tests and the renderer tests each carry their own version, and the texture one also fixes a 100 x 100 design size for every test. These copies should become one shared setup, so that drawing tests read alike and stay in step. A test that needs a particular scale should set it where it is used.

Today Texture2DTest declares its own fixture. It has a TempDir, an EngineHarness with a 200 x 200 frame and a 100 x 100 design size, and a Scene built over a kBackground LayerColor. Its tests call Sprite::create, then set a position and add the sprite to the scene by hand. The renderer test fixture does nearly the same thing: it builds a layer in SetUp and has a spriteAt helper that creates, positions and adds a sprite. The only real difference is the design size baked into the texture fixture.

I'll move that shape into the shared test support as DrawingTest. It will hold the dir, a harness with only a 200 x 200 frame, the background layer run through sceneWith, and spriteAt. Texture2DTest becomes an alias, and RendererTest derives from DrawingTest and keeps only its red and blue pictures. I'm keeping the harness free of a design size rather than keeping 100 x 100 in the shared fixture, because the renderer tests were written against the plain 200 x 200 harness.

The edge case is scale. The scaling test sets its own square design resolution for each case, so it probably does not depend on the old default. The pixel test does depend on it: it reads pixels at design points such as (45.6, 55.4) and expects 2 pixels a unit. So that test has to set a 100 x 100 SHOW_ALL design resolution itself before its loop. Its sprite expectations and tolerances should stay exactly as they are.